Building the inverse sweep is only safe while the band response is exactly zero above 24 kHz. If it is not, the loop reads past the end of the sweep's spectrum. The inverse should never index beyond that spectrum, and its image bins above 24 kHz should stay zero.

MakeInverseSweep takes the real FFT of a sweep period that is half the inverse's period. That spectrum has sweepPeriod.size()/2 + 1 bins, which reach up to 24 kHz. The loop, though, runs k up to kInversePeriod / 2, which is twice as far. It then divides Band(k * binWidth) by sweep[k] whenever the band is nonzero. So correctness depends on Band returning exactly 0.0 for every bin past 24 kHz. One nonzero value there, even from rounding at the edge, reads past the end of sweep.

I am bounding the loop by sweep.size() instead of by Band's behaviour. The bins vector keeps its kInversePeriod / 2 + 1 size, so entries above the sweep spectrum stay zero-initialised. That is the intended result: those bins are the zero-stuffing images. The local half is no longer needed, and the comment should say plainly that bins above 24 kHz stay zero. A test should check that every bin past sweep.size() - 1 is zero. It should also build the inverse under a bounds-checking build with a band response that stays nonzero right up to 24 kHz.